Finding the paper background on a page narrower than the 200-column shadow grid is very slow. Such a page yields no background estimates at all, yet the work still builds a grid many times taller than the page and scans every row and column of it. The result should come back quickly as an empty result, and the documentation should state what a caller gets in that case. Separately, grid rows that have no estimate anywhere should cost almost nothing when the remaining gaps are filled.

`PaperGrid` sets the cell pitch to `brightness.cols / kShadowGridColumns`. When the page is narrower than the grid, the pitch drops below one and `side` becomes 0. The function already returns an all-zero grid in that case, but the grid's row count follows from the pitch, so it is probably about 200 / width times the page height. The all-zero grid then goes through the column passes and `FillGaps`. For each empty cell, `FillGaps` searches outward over `d` up to `grid.cols`, so a row with no value anywhere costs about cols squared steps, and a very tall grid multiplies that.

I check for the narrow page in `PaperBackgroundGrid` itself, with `brightness.cols < kShadowGridColumns`. That is exactly the condition under which `side` is 0, so the early return inside `PaperGrid` can go. In that case I return a single zero row of width `kShadowGridColumns`. It carries the same meaning (no estimate) without allocating a tall grid, and the header comment has to say so. Callers that size or index the grid from the page height still need a look, because they now receive one row in this case.

Even on ordinary pages, some rows can end up with no estimate at all. Filling only copies values within the same row, so an empty row stays empty whatever happens. Before the column loop, I record which rows have any nonzero cell and skip cells in rows that have none. Rows that had a value keep one, so this record stays valid for the whole pass and the output does not change.

Tests should pin down three things. A page narrower than 200 columns returns a 1×200 zero grid. A wide page produces the same grid as before. A grid with an all-zero row leaves that row zero while the other rows are filled as before.